The asset generator and the views that load its output each spell out the same texture paths as separate string literals. The generator writes files such as the maze block textures, the flow boards, the river ground textures, the particle sprites and the sky faces under an asset root. The views load them back through hard-coded "assets/textures/..." strings. If a filename changes on one side only, the game looks for a file that was never written, and nothing catches the mismatch. Each asset's location should be defined once and shared by the writer and its readers.

Right now writeImageAssets builds every output path by joining a `textures` directory with literal names, and some of those joins go through intermediate variables. `flow` stands for the flowPuzzle folder, `river` for riverCrossingGame and `particles` for particleSystem. The sky faces go under "cubemapNew" using a `cubeFaceFiles` table, and the help image goes to "hud_controls.png". The views then repeat the same names as literals such as "assets/textures/ballGame_red.dds" and "assets/textures/particleSystem/particle_full.png". Nothing ties the two sets of strings together. The real problem is this duplication. The writer and the readers are only consistent because someone typed the same names twice.

I'll move each asset's relative location into a shared set of names in a data header, and have both sides use those. The writer will join `assetRoot` with the name, and the views will resolve the same name through `dataPath`. I'll name each entry after its role, such as mazePit, mazeFloor, mazeRaised, mazeWall, riverWater and particleDisc, rather than after the file's colour, as ballGame_red or bluish.dds are now. That way call sites read by meaning. Because the entries carry paths relative to the asset root, I can drop the folder variables (`flow`, `river`, `particles`) and the "cubemapNew" join from the writer. One alternative would be to keep the folder variables and only share the leaf names. That still leaves the folder structure duplicated, so I'd rather share whole relative paths.

The tile textures are indexed, so they need a small function, tileTexture(k), instead of a constant. The sky faces become an indexable table, skyFaces, which I index with `std::size_t(face)` to avoid a signed index. The help image and the particle sprites are plain constants, like the other names. The flow board call gets long enough that the formatter wraps it differently, but that is cosmetic.

Some details need care. The old tile path was built from "movingTiles_" plus std::to_string(k), and tileTexture must produce the same name so existing readers stay correct. The shared names will probably be string_view constants, so callers that need a C string or std::string have to convert. The views go through `dataPath(...)`, and then `.c_str()` wherever a Material still takes a const char*. I should check that each `.c_str()` is used within the full expression of the temporary it comes from; in these constructor calls it is. I also need to check whether `textures` is still used anywhere in writeImageAssets after all this. The earlier part of the function, where the help image is built, still needs a look.

Several other places have to change with this. MazeView's mazeMaterial will take a string_view. FlowView's and RiverView's materials and particle sprites will use the shared names. The tree models in RiverView will read from shared names (roundTree, pineTree) too, so the header covers models as well as textures. Whatever else loads the sky cubemap, the help image or the moving tiles should probably move over as well. Otherwise a literal copy survives and the duplication the change targets remains.

A test should check that every name a view loads has a matching file written by the generator. The simplest form runs writeImageAssets into a temporary root, then asserts that the file at assetRoot / name exists for each shared constant, for each tileTexture(k) over the tile count, and for each skyFaces entry. It should also fix the tile naming so that changes to the indexed path are noticed.